When the settings file cannot be saved, the state is written to a rescue file instead. That rescue copy is not what the failed save would have written: keys and sections the program does not manage are lost. Writing it first empties the file, so a failure partway through destroys the previous rescue copy. The rescue file should hold the exact bytes the real save would have produced, based on the settings file as this process last knew it, without reading anything from disk again. A failed attempt should leave no stray file and keep the old rescue copy intact.

Today `writeAt` opens the target with `O_TRUNC`, forces mode 0600 and closes it. It then points a copy of the state's `settingsPath` at the rescue path and calls `saveSettings` on that copy. The save therefore builds its text against the freshly emptied rescue file rather than the real settings file, so anything the program keeps only by carrying it over from the existing file is dropped. The truncation also happens before any content exists. If the save then fails, an earlier rescue file at `previous` is already gone, and an empty or partial file is left behind. Running a full save also probably means re-reading a file, and when the real save failed because a share died, touching the filesystem more than necessary is exactly what may hang.

I want to produce the bytes once, up front, with `settingsText(state, formats, base)`. For `base` I use `state.fileText`, the file's contents as this process last held them, or an empty string when there is none. Then every target (`previous` first, then each rescue directory) gets the same bytes through `replaceFileAtomically(path, bytes, 0600)`. That writes a temporary file and renames it into place, so a failure leaves the old rescue copy untouched and nothing half-written. This also removes the need for the state-copy fiddling with `settingsUnreadable`, `settingsLocked` and `unsavedOriginal`, and `writeAt` no longer needs `formats` at all.

`settingsText` may throw `std::bad_alloc`. I catch exceptions around it and report the `not_enough_memory` error message, returning no path, since there is nothing to write. A write error now reads "cannot write PATH: " followed by the `error_code` message. Failure reasons from each directory are still joined with "; " as before.

Tests should check several things:
- A rescue file contains a key from `fileText` that the program does not itself write.
- The rescue file has mode 0600.
- A write that fails at `previous` leaves the old rescue content intact and falls through to the directories.
- No temporary file is left after a failure.
- When `fileText` is empty, the output matches a plain save.